The simulated drive answers any register block read of 1 to 125 registers as if every register could be read together, so it never behaves like real drives. Those take only a limited number of registers per read, refuse a block that includes a register with no setting behind it, and some even answer such a block without complaint but with the values slid over the hole. The session's block reads therefore go untested against the refusals and wrong answers they must survive. The simulated drive should be able to limit its block size, refuse blocks across chosen gap registers, and, as a fault, answer such a block with shifted values.

Today `execute` handles a ReadRegisters request by refusing only a count of zero or above 125 with IllegalValue, then checks each register with `exists` and refuses a missing one with IllegalAddress. `answer` either substitutes a fault's exception code or calls `execute`. There is nothing per drive about how large a block may be or which registers a block may not touch, so the drive never pushes the session into splitting or falling back.

I want two settings in the drive: a largest block, 32 unless set, and a list of gap registers, empty unless set. In `execute` I keep the absolute cap, now called `kMostBlockRegisters`, and also refuse with IllegalValue when the count is above one and above `m_maxBlock`. A single-register read is never affected, so setting the largest block to 1 means "no blocks" and not "nothing readable". A register in a gap still reads on its own, but any block of more than one register that includes it gets IllegalAddress. A small `inGap` helper keeps this readable.

The wrong-but-silent drive fits better as a new `DriveFault` kind, BlockShift, than as another drive setting, because the fault machinery already decides which request meets a fault. `answer` asks `shiftedBlock` for a payload only under that fault. When it returns nothing, the request goes to `execute` as usual. `shiftedBlock` returns nothing unless the request is a ReadRegisters block of at least two registers, no larger than the largest block, and not starting on a gap, and actually crosses a gap. Then it fills the reply with the following non-gap registers, stops at `kParameterCount`, and pads with zeros so the byte count still matches what was asked. The reply stays well formed, so only the values betray it. Blocks that are too large or start on a gap are then refused normally even under the fault.

The header needs the setters, the members and the new fault kind. The fuzz line model probably also wants its own block limit and a count of the block replies it sent. Tests should check that every value the session returns belongs to its own register, whatever largest block and gaps the drive has, and that the shifted case is caught rather than trusted.